When a saved import ledger is read back, its star list and held observations come out in a different order from the one they were recorded in. Reading back should give the same order as the source, so that resumed imports are predictable.

The test ledgerKeepsWhatWasReadOnce currently expects ledger->stars to be "RR LYR" then "SS CYG", and expects the first held entry to be the fainter-than one. That looks like alphabetical order, or the order of some lookup structure, and not the order in which the data was first read. Probably the ledger is built from a sorted container or a sorted query somewhere. I will make the reader keep first-seen order. Sorting would be simpler to explain, but it throws away the sequence that a resumed import relies on. Everything else stays as it is: begun, newest at 24581255000, and two held entries.

The code that fills ledger->stars and ledger->held still needs a look, in particular any ORDER BY or QMap use. I also need to check that duplicate stars are still added only once. The test should fix "SS CYG" before "RR LYR", and the fainterThan flag only on the second held entry, with [0] not fainter.